When a photo fails to open, the one already on screen is lost. Corrections and unsaved work go with it, and the corrector is left half-reset. A failed open should behave like a cancelled one: the previous photo, its corrections, captions, profiles and status all stay as they were.

Today the corrector decodes straight into `org_photo`. So a file that fails part-way through decoding, after the decoder has already taken its size, has already overwritten the shown photo. The fix I want is to decode into a separate bitmap and put it into place only after it loads. Copying it over with `Bitmap32::assign` would mean a second full-size copy of the pixels, and it would also bring the incoming display attributes across. What I want is to trade only the pixel buffer, width and height with the other bitmap. Each bitmap keeps its own attributes and observers. Both then call `changed()`, and both fire `OnResize` if the dimensions differed, which matches what `set_size` does. Swapping a bitmap with itself must do nothing.

In `open_photo`, the failure path also has to restore `photo_loaded`, `captions_visible` and the two profiles. If an exception comes after the swap, it should go back to the start state and rethrow. The old pixels should be freed before the analysis allocates its own memory. For tests, a damaged JPEG should leave the original and the corrected pixels identical to before, with undo still working. A throw from `photo_opened` should leave empty bitmaps and no busy state.